When the extension is built against the scipy-openblas32 wheel, it is tied to wherever that wheel was installed at build time, so moving or reinstalling the wheel breaks the module. OpenBLAS should be found at run time from a path supplied when the module starts. A system LAPACK build should keep working as it does now. If the library cannot be opened, or a needed routine is missing, the user should get an error that says which. OpenBLAS should still default to one thread for these small products, but `OPENBLAS_NUM_THREADS` should be able to choose another count.

Today the header declares `zgelsd` and `zgemm` as `extern "C"` Fortran symbols. Their names are pasted together with `ZENQA_LAPACK_PREFIX`, which is `scipy_` for the scipy-openblas32 wheel and empty for a system LAPACK. So the linker resolves them, and the built module depends on the wheel's library being exactly where it was at link time. `openblas_set_num_threads` is a weak reference. The inline `use_one_blas_thread` calls it with 1 when it is non-null, and otherwise does nothing. Callers of `zgemm` also have to pass the two hidden Fortran character-length arguments themselves; `multiply` passes `1, 1`.

I want OpenBLAS opened at run time instead of linked, so the location is a run-time input. The declarations move into a `zenqa::lapack` namespace. There, `zgelsd` and `zgemm` become ordinary C++ functions with the Fortran argument lists, and a system LAPACK build can still forward them to linked symbols. `zgemm` stops exposing the character lengths: the wrapper supplies them, so callers such as `multiply` lose the trailing `1, 1`. `open_library(path)` opens the library and resolves the routines once per process. `is_loaded()` reports whether calls can be made: always true for a linked LAPACK, and true for OpenBLAS only after a successful open. Failures throw `LibraryError`, derived from `std::runtime_error`, with a message naming the library or the missing routine. That way the Python side can turn it into a readable error rather than a crash.

I could keep the weak-symbol trick and tell users to set a library path, but that is exactly the install-location coupling I want gone. The header also no longer needs the macro pasting. The thread setting moves into `open_library`, since that is where OpenBLAS's `openblas_set_num_threads` can be looked up. It sets 1 unless `OPENBLAS_NUM_THREADS` is set, in which case OpenBLAS's own choice stands. That drops `use_one_blas_thread`, so whatever calls it now probably needs updating.

There are several edge cases. Calling `open_library` a second time should not reopen or re-resolve, because the comment promises once per process. A library that opens but lacks `zgelsd` must still throw, not leave a half-filled table. Calling `zgemm` before a successful open must not jump through a null pointer; callers should check `is_loaded()`, and the module's start-up code probably needs to call `open_library` with the wheel's path. That still needs a look on the Python side, along with the build files that currently define the prefix and link the wheel.

Tests should pin down the following. A nonexistent path raises `LibraryError` whose message names it. A library missing a routine raises with that routine's name. `is_loaded()` is false before the open and true after it in the OpenBLAS build. A second open is harmless. `multiply` and the least-squares results match the linked build for products both above and at or below the 512 multiply-add threshold. Setting `OPENBLAS_NUM_THREADS` is honoured rather than overridden to 1.